Importing an operator tab page goes wrong when a decimal percentage is too large. Text like "40000000000000000000000000000000000,23" or "2147483647,5" rounds to a whole percent that no 32-bit number holds, and such a value is no percentage. The import should refuse it like any other bad value: change nothing and report "'<text as written>' is not a valid integer value". The largest acceptable case, "2147483647,49", should still import as 2147483647.

RoundDecimalPercent accepts digits, one separator (comma or dot) and more digits, parses the text with ParseReal, and rounds halves to even with std::nearbyint. It then casts the result to long long and formats it with PageNumber. Nothing bounds the value. A number as long as the 35-digit example is far past what a long long holds, so that cast is undefined and the rounded text can be anything. Something just above the 32-bit limit, such as 2147483647,5, which rounds to the even 2147483648, yields a whole number that the tables' numbers probably cannot hold. Either way the error, if there is one, probably does not quote what the user typed.

I mean to return false from RoundDecimalPercent when the parsed value is not below INT32_MAX + 0.5. The bad-input path then reports the original text, as it already does for "7,5,1" and ",5". Clamping would import a wrong figure, and leaving the check to later integer parsing runs the undefined cast first. The bound is exact in double. Because the check is written as a negated less-than, a NaN also fails it. Negative values cannot reach it, since only digits pass. I need to include <limits> and update the function comment. The tests should pin both sides of the boundary, 2147483647,49 kept and 2147483647,5 rejected, plus the huge value, each checking the exact message and that nothing changes.